The test helper that puts score records into a table file still goes through the old per-slot store, with its lock, slot writes and commit. The scores code is moving to a single file handle that reads and writes raw bytes, so the helper no longer matches how a save actually writes. Tests should seed tables the way a real save does, in one write, and still cope with files shorter than the slots being filled.

Right now writeSlots builds a ScoreFileStore for the path, takes the write lock, writes each record into its slot, commits, and unlocks, returning false if any step fails. That store is going away, and the insertion code and the screenshot tool are moving to ScoreTableFile at the same time. So the helper should open a ScoreTableFile with Write access and send the encoded records as one byte write. This is closer to "as a save writes them" than replaying a store API that no longer exists.

The tricky case is a file that ends before firstSlot. A save writes one contiguous region, so I start at whichever comes first, the current file length or scoreSlotOffset(firstSlot). Any gap is filled with zero bytes, and then each encodeScoreRecord follows. Slots past the end of the records keep whatever the file had. A failed open returns false, as a failed lock did before. Tests that use writeSlot on an empty or missing file should still get zero-filled slots before the target slot. The includes change to scoretablefile.h.